The benchmark's "open and first screen" figure does not measure what its name says. It calls open, runs the event loop once and reads the clock, so it never waits for the grid's first paint. It also ignores the footer totals, and it is a single noisy sample with nothing to compare against. I want the figure to run from opening the query to the end of the grid's first paint, with footers declared, taken as a median of several runs. It should be set beside plain SQLite reading the same rows with LIMIT, checked against a stated goal, and followed by the time at which the totals appear.

Today the benchmark restarts the timer, calls ds.open(), calls app.processEvents() once and prints the elapsed time. Whether the grid has painted by then is a matter of luck. If footers are declared, the first screen may also be waiting on the aggregate query, because ApplyLayout calls RefreshFooter() straight away. I am changing ApplyLayout to clear m_totalsKnown and schedule the totals instead, so the first screen no longer carries that cost. The benchmark has to show this: it should measure up to the first paint, and then measure separately how long the totals take to arrive.

To catch the paint I install an event filter on grid.viewport(). When the first QEvent::Paint arrives, the filter only sets a sentinel and returns false, so the paint still goes ahead. The clock is read once processEvents has returned, which means after the paint itself has run. A later paint also finds the marker negative and sets it to -2 again, which is harmless. I poll with processEvents(QEventLoop::AllEvents, 5), which needs the QEventLoop include. I chose a filter over a fixed number of event-loop turns because the paint is the only moment a user would notice. After that I keep looping until the grid reports its totals known and record that time too. I repeat the whole sequence 5 times. Each run calls ds.close() and processes events first, so every open starts fresh, and I take medians. I need to check that a median helper is defined before this point.

The baseline is plain SQLite selecting PRINT_NAME, TOP_MARGIN and BUTTOM_MARGIN from SYS_PRINT_TABLE with a LIMIT equal to the rows on screen, reading every column as text. I take the screen row count as rowAt(viewport height - 1) + 1. When the table is shorter than the viewport, rowAt gives no row and the count comes out zero or less, so I fall back to ds.fetchedCount(). The goal is the grid's first screen within 1.2 times the plain page plus 30 ms. The output says "met" or "MISSED", then the totals time after opening.

What the run should confirm is that the first-screen time no longer includes the aggregate work, and that totals still do arrive afterwards. If totals never become known, the second loop spins forever. That would itself expose a broken scheduleTotals path, but it means the benchmark hangs rather than failing cleanly.